The Extract dialog keeps its own copies of behaviour that the rest of the program already owns in the toolkit-independent frontend layer. That covers its caption, size and screen position, where folder browsing starts, how the chosen folder is remembered, and what it returns on OK versus Cancel. Because of this, the dialog can drift from what the frontend layer and its tests specify. The Qt dialog should get all of these from the shared frontend definitions, so that every dialog behaves the same way and is tested in one place.

Right now TF_Extract hardcodes its caption "Extract to directory", a fixed size of 343 by 89, and a move to 392, 208. Its Browse handler calls a Qt-side LastDirectoryOr and RememberFolder that come from ui/LastDirectory.h. Result() returns the edit text when ok_ is set and an empty string otherwise. The other dialogs, Add and About, are moving to frontend constants and result builders at the same time. Elsewhere the main window already takes frontend/LastDirectory.h and frontend/WindowLayout.h. So the QString-based last-directory helpers in ui/ are a second copy that I want to retire, and probably remove once no caller is left.

I'll pull the caption, client size and position from frontend::kExtractCaption, kExtractClientSize and kExtractLeft/Top in WindowLayout.h. For browsing I'll go through frontend::LastDirectoryOr and frontend::RememberFolder, converting with ToStdString and ToQString at the edge. The return value will come from frontend::ExtractDialogResult(ok_, text), which keeps the rule that Cancel returns an empty string. That rule can then be tested without Qt.

I could keep a thin Qt wrapper in ui/LastDirectory.h instead, but then state would live in two places, and I'd rather the frontend state be the only memory. The caption is Latin-1, so QString::fromLatin1 matches how the About dialog handles its constants. The empty-selection early return when the folder picker is cancelled stays as it is. Tests should pin down that ExtractDialogResult returns empty when not OK and returns the path unchanged when OK. They should also check that the layout constants keep the current 343×89 size at 392,208.